The palette tests check the red/blue exchange twice in unrelated places. One test covers how the current palette file is written for each colour order. A separate small test covers how the palette panel turns a colour into RGB. I want one test that states both outcomes of the BGR order together, so the suite stays lean and the link between them is obvious.

`MakeCurrentPaletteWritesRgbOrExchangesRedAndBlue` calls `make_current_palette` with `ColourOrder::bgr`. It checks that line 4 of the written file reads "2 1 1", then checks that images converted afterwards take the exchanged colours. Separately, `PanelColoursByOrder` asks `as_rgb` to map {1, 2, 3} under both orders. The BGR half of that is the same rule seen from the panel side. Keeping it in its own test hides that the file writer and the panel must agree. The RGB half only asserts an identity mapping, and I judge it adds little on its own.

So I will drop the standalone test. I will put a single `as_rgb({1, 2, 3}, ColourOrder::bgr)` expectation of {3, 2, 1} right after the "2 1 1" check, with a short comment saying this is how the panel draws it. The brace-initialised `PaletteTriple` has to stay wrapped in parentheses inside `EXPECT_EQ`. The test before it, ending with the Error#72/Error#60 expectations, keeps its closing brace. The RGB identity case of `as_rgb` loses its explicit check, and I should look at whether anything else still exercises it.